The JSON report of the NEC-2 antenna check reports each coil by its nominal inductance and resistance. What the antenna actually sees at the working frequency is different, so those figures mislead. It also reports trim and needed-coil figures even when no trim or no coil reaches the design frequency. It cannot represent a trimmed result that does not exist at all. The JSON should report the coil as it behaves at the design frequency. It should say how certain the resonance is and whether the model converged, and it should give the segment counts. Figures that have no meaning should be null.

Today the JSON writer turns each AntennaResult into an object with coil_uh and coil_resistance_ohm, taken from a.coil.inductance and a.coil.resistance. That is the coil's nominal value, not what it looks like at F. The trim block always writes tip_change_m and trimmed_length_m, and reaches_design is a plain flag. The needed-coil fields are nulled only when neededTurns is zero, behind the ifCoil lambda. The trimmed result is always assumed to exist. The segment count comes from a.builtSegmentation.totalSegments.

The check has been reworked underneath all this. AntennaResult now carries coilAtDesign, a complex impedance at the design frequency, plus resonanceUncertainty and a converged flag. The trimmed result is optional. Trim has a TrimOutcome instead of reachesDesign. The needed coil has moved into its own NeededCoil with a CoilOutcome, an apparentInductance, and turnsAtDesign. AntennaCheck exposes segments and fineSegments. The text report and the verdict sentences already use these, so the JSON writer has to follow or it will not compile.

The coil figure I publish is the apparent inductance: the imaginary part of coilAtDesign divided by omega, where omega is 2πF with F in hertz. The resistance is the real part. I considered keeping the nominal inductance beside it. But the other outputs now show only the apparent value at F, and two numbers under similar names would confuse readers. So I rename the keys to coil_apparent_uh and coil_apparent_resistance_ohm, which makes it plain that these are new quantities. A consumer that reads coil_uh will then break loudly instead of silently reading a different meaning. The same apparent conversion applies to needed_turns_uh, built from turnsAtDesign.

antennaResult takes the optional result and the frequency, and returns a null QJsonValue when the result is empty. That way "trimmed" is null when there is no trimmed model. Each result also gains resonance_uncertainty_percent (the fraction times 100) and converged.

The trim block keys off the outcomes. tip_change_m and trimmed_length_m are null unless the outcome is Reached, and reaches_design is that same test. The needed-coil figures are null unless the outcome is Found, using one generic when(valid, value) helper instead of the coil-only lambda. needed_turns_resonance_mhz stays unguarded, as before. Its num() probably turns an empty optional into null already, but I should check that num handles the optional the way it did. "segments" now reads a.segments, and "fine_segments" is added.

For edge cases: the frequency comes from r.inputs.frequencyMHz, and it is positive by the time a report exists, so omega is never zero. I will confirm that input validation guarantees this. A trimmed result that exists while the outcome is not Reached still serializes under "trimmed", but the trim fields stay null.

Tests should pin down several things:
- "trimmed" is null when the optional is empty.
- The trim fields are null and reaches_design is false for each outcome that is not Reached.
- The needed-coil fields are null unless the outcome is Found.
- coil_apparent_uh equals Im(coilAtDesign)/(2πF)·1e6 for a known impedance.
- resonance_uncertainty_percent is the fraction times 100.
- converged and fine_segments appear as given.